The stock-code and stock-search tests prepare and undo global program state by hand. Each fixture calls its own init routine in setup and frees the sample database in teardown, and every suite does this a little differently. If one suite forgets a step, state leaks into the next test. These files also include headers they no longer use, and the search assertions repeat the same steps for every input. I want every test to start from clean global state and to restore it automatically. The parsing and search behaviour they check should stay covered, in a more compact, table-like form.

Today `StockSearchBoxTest::SetUp` calls `InitStockCodeGlobals()` before building a sample database into the scratch folder, and `TearDown` calls `ReleaseSampleDatabase()`. That is all the cleanup there is. The chart suites do the same thing with longer teardown lists: clearing hooks, freeing chart contexts, resetting geometry. Each list has to track every global the code under test touches. One missed entry makes a test depend on the order tests run in. The file also includes `common/file_io.h`, `data/daily_cache.h`, `data/ken_table.h` and the chart test support header, none of which it needs.

I want one object that snapshots and restores global state, declared as a fixture member. The support header `tests/support/global_state.h` gives me that, and the chart suites are adopting the same member. I declare `globals_` before `scratch_`. Members are constructed in order, so it exists before `SetUp` runs and is destroyed after the scratch folder is gone. That lets me drop the explicit `InitStockCodeGlobals()` call and the whole `TearDown`. I am assuming the scoped object sets up the stock-code globals that the init call used to set up. I still need to check this in the helper, because `ResolveStockSearch` depends on them. I don't want a shared base fixture for this, because the chart suites already derive straight from `::testing::Test` and a member composes more simply.

While I'm in the file I'll fold the parse tests into one table of text and expected code pairs, where an empty expected string means "no code". Each `EXPECT_EQ` streams the input text, so a failure names the case that broke. The three separate tests become one. The negative `FullWidthCodeChar` checks move into the table as whole strings: a full-width small letter, the byte pair `\x82\x4E` just below full-width zero, and `\x81\x4F` with the wrong lead byte, each after three full-width digits. That still exercises the same rejections, now through `ParseStockCodeText`. I keep the null-pointer check and one direct positive case, 0x82 0x79 giving 'Z'. That is the top of the letter range, which the table does not reach.

For search, a small static `Search` helper returns a tuple of outcome, code and formatted error. It only reports the code when the outcome is `kSearchFound`, so a stale `result.code` from an earlier call can't make a miss look like a hit. Tuple equality then pins all three fields in one comparison. For "topix" and the empty string I compare only the outcome, as the current tests do, so I don't fix error text that nobody has specified. The choose-and-accept flow for "日経" keeps its own result variable, because it depends on `AcceptChosenStock` changing the result between steps. I also stop asserting the `kStockSearchErrorTitle` string here, since it is a constant and not search behaviour.

The cases that must stay covered are these. Mixed half- and full-width digits give the same code. Surrounding ASCII spaces are dropped. Nine bytes ("１００２ ") is treated as a name, not a code, with the exact message "銘柄名（１００２ ）が見つかりません。". A missing code gives "銘柄コード（999Z）が見つかりません。". Lower case does not fold to capitals, while ASCII "TOPIX" finds the full-width name.

The chart-loading and kernel test files get the same member. Their hand-written difference helpers go away in favour of shared support, which those files now include.